Hiding the folder tree with "Tree View" also makes the splitter bar disappear. That leaves no way to drag the tree back into view, and the tree's width is lost. Hiding the tree should keep the bar at the left edge, with the list or chart taking the freed width. Dragging that bar to the right should bring the tree back at the dragged width and check "Tree View" again.

Right now the TreeView goes straight into the Splitter as its first widget, and TreeViewCmdClick only toggles the tree's visibility. QSplitter hides the handle that belongs to a hidden widget, so once the tree is hidden there is no bar left to grab. The list does take the width, but nothing remembers how wide the tree was.

My fix is to wrap the tree in a plain QWidget with a zero-margin layout, TreePanel, and add that panel to the splitter instead. Hiding the TreeView then leaves an empty panel that I can size to 0 with setSizes, and the bar stays at the left edge. Collapsing the splitter is not an option because setChildrenCollapsible(false) is set. Before hiding, I store the tree's width in m_treeWidth, and on show I restore it, giving the view area the rest of the total with at least 1.

I also connect splitterMoved to a new handler. While the tree is visible, the handler keeps m_treeWidth up to date. While it is hidden, a drag to a position above 0 takes that position as the width and calls TreeViewCmdClick, which shows the tree and checks the command. The header needs the new members, and the form file needs QSplitter included. A test should pin down three things: the bar is still there after hiding, showing the tree restores its earlier width, and dragging the hidden tree's bar rechecks "Tree View".